When a user gives the program a path of their own, it needs to find the file the way the operating system would. Links, relative or absolute, are followed; ".." after a link means the parent of the folder the link led to; a link at the end that points nowhere names the file it would create; a new file keeps its name in the real folder. Where the system would refuse with an error, such as a link loop, a file used as a folder or a missing folder, the program must refuse with that same error and never hang. The resolved name must match the system's canonical spelling, because the check for files already in use compares against it. The folder kept open for the file has to be that file's real folder. We need tests that pin all of this down.

Paths the user hands in are used in two ways. The held-file check compares names, and the writer works in the file's folder. A path that merely looks right is not enough for either. The comparison needs the same string the system would produce for the real file. The folder has to be the one the file actually lives in, not one guessed from the text of the path. I am adding a resolver for this, declared in base/Pfadaufloesung.h. It gives back a result (good, or Fehler with an errno), the resolved pfad(), and an open ordner() descriptor for the file's folder. This test fixes what it must do.

The obvious shortcuts each miss a case. Cleaning the path as text collapses "a/relativ/../unter" before the link is followed, so it lands in a's folder instead of b's. QFileInfo::canonicalFilePath returns empty for a file that does not exist yet. That rules it out both for a new file behind a link and for a dangling link at the end, where I want the name the link points to. realpath has the same weakness for a missing last component. It also gives no folder handle, so the folder would have to be looked up again afterwards. Walking the path one component at a time, reading each link and carrying the open folder along, handles all of these and leaves the right folder open at the end.

The cases I want covered:
- a relative link "../b/unter" and an absolute link to b, both reaching echt.d81 and resolving to its canonical path;
- a link "zurueck" pointing to "weiter/echt.d81", where "weiter" is itself a link to "..", so the result is b/echt.d81, which does not exist; the test expects that name via absoluteFilePath;
- a new name neu.d81 behind the relative link, resolving to the canonical unter folder plus the name;
- ".." after the link;
- two links pointing at each other, used both as the final component and as a folder in the middle; both must fail with ELOOP;
- a regular file used as a folder, which must fail with ENOTDIR;
- a missing folder, which must fail with ENOENT.

A faulty resolver could loop forever on the loop cases. So the error cases run inside ImKind in a child process with a 10000 limit. If the limit is hit, the case reads "endet nicht" and fails instead of hanging the test run. The child returns the strerror text, or "kein Fehler" if resolution succeeded, and that is compared with strerror of the expected errno. Comparing texts keeps the child's answer simple to pass back.

For the good cases I assert gut(), printing the errno text on failure, and compare the decoded pfad() with the expected path. I also check the folder itself. I fstat ordner() and stat the expected path's folder, then compare st_ino, so a descriptor opened on the wrong directory fails even when the name is right. The test file needs the new include and the existing helpers schreibe, verlinke and ImKind. The writer and the held-file check probably also need to be switched over to the resolver, and that still needs a look.